The DMA read and write paths in ClsQ9drv and RawBoard each fill in the DmaMemIn request record by hand. The mapping of host and DMA offsets to source and destination flips depending on direction. That mapping is now copied across four call sites, so a swapped field in any one of them would quietly corrupt transfers. The record's layout for each direction should be defined in one shared place that all backends use.

Right now ReadDmaMem and WriteDmaMem in ClsQ9drv, and the same pair in RawBoard, each zero-initialise a drvreq::DmaMemIn and set id, hostAddr, srcOffset, dstOffset and count. For a read the DMA buffer is the source, so srcOffset is dmaOffset and dstOffset is hostOffset. For a write the two are reversed. The fields are simple, but that swap is exactly what is easy to get wrong when someone edits one copy, and nothing ties the copies together. I'm adding two builders in the drvreq namespace, DmaReadRecord and DmaWriteRecord. They take the same arguments in the same order as the public methods (id, host pointer, count, hostOffset, dmaOffset) and return the finished record, so each call site shrinks to one line. I prefer two direction-named builders over one builder with a direction flag or raw src/dst parameters, because the names carry the meaning and the callers can pass their arguments straight through without thinking about the order.

The builders still need to zero-initialise the record first, so any padding or reserved fields reach the driver as zeros, just as `in{}` does today. DmaWriteRecord should accept a const void* so WriteDmaMem's const host pointer works. Any other backend that builds DmaMemIn by hand probably needs the same treatment and still needs a look. A test should check that, for both builders, each of the five fields lands where the old hand-written code put it.